The session header has accessor names that blur together. Stats() stamps the end of the run, while stats() only reads the statistics, and the two differ only by case. It also declares a free playlist helper, lastSequenceOf, that belongs on the playlist itself. Give the two accessors names that say what they do, and move the "highest listed sequence" question onto the playlist, so callers stop confusing the two accessors.

The Session class exposes two getters. Stats() marks the end of the run and returns the statistics with their summary. stats() returns the same shared pointer without stamping anything. The names differ only by a capital letter, so it is easy to call the one with a side effect by mistake. I'll rename the stamping one to Finish() and the read-only one to current(). Those names match what the doc comments already say. I could instead have kept Stats() and added a separate end-of-run call, but a single renamed call keeps the stamp and the return together. The header also declares lastSequenceOf(MediaPlaylist), which is MediaSequence plus the segment count minus one. It is a property of the playlist, so the low-latency code will call m.LastSequence() instead, and the free function and its definition go away.

Every caller of Stats() and stats() has to be updated. The driver and the sweep probably need a look. Making LastSequence() a member touches the hls playlist type. The HLSStats field renamed to Media moves at the same time. A test should check that LastSequence() matches the old arithmetic, and that current() does not stamp an end time while Finish() does. An empty playlist has no meaningful last sequence, and the existing callers already guard against that with !m.Segments.empty().